The language menu labels Korean as "Korea", a country name, while every other entry names a language. It should read "Korean". People who already picked Korean have "Korea" stored in their settings, and those settings must still load Korean at startup.

LanguageTable lists the menu entries by name, message number and a pointer. Korean sits at 174 under the name "Korea". FindLanguageRow turns the stored name into a QString and compares it, ignoring case, with each row's Name until it reaches the null sentinel. If I only rename the row to "Korean", a stored setting of "Korea" finds no row. It would then probably fall back to English, which is what the UnknownStoredNameKeepsEnglish test expects for an unknown name.

I could keep a second "Korea" row, but then the menu would show the entry twice. Instead, FindLanguageRow maps "Korea" to "Korean" (ignoring case) before the loop, so the table holds one row per language. The locale table in the other file keys off the same name, so its entry also becomes "Korean". The menu test's label check for item 15 changes to match. A new test should store "Korea", check that Korean is checked at startup and the texts are not English, then switch to English and back and confirm the setting is now written as "Korean".